The board simulator's own tests do not cover two ways a real line misbehaves. One is command words written in other forms, such as "G091", "g91" or "G91.0", which the link reads by number. The other is a lost frame that garbles the reply arriving after it. The simulator should handle both and show which commands it actually acted on, so that the link's recovery can be tested against them.

These tests drive the simulator through `port().exchange`. Right now the mode check only switches with plain "G90" and "G91". I want to pin down that the board reads the command word by number, the way the link does. Each of "G091", "g91" and "G91.0", sent after "G90", must leave `absoluteMode()` false. I pass the string as the QVERIFY2 message so a failure names the form that broke. Whether the parser already handles leading zeros, lower case and ".0" still needs a look.

For the lost frame, I'm giving `dropNextFrame` an optional flag that garbles the next reply, whatever command it answers, and adding a separate `garbleNextReply` for a single command. A timed exchange of "G4 P0" then returns empty. The following "M121" must come back non-empty, not "16 F", and still four bytes, since the garbling flips bits but keeps the length. To check that garbling damages only the reply and not what the board does, I'm adding `takenCommands`, which skips commands a silence swallowed, and comparing it after `clearLog`: it should hold three "M121" entries and no "G4 P0".